The blur test's check that a larger kernel spreads an edge further is roundabout: it defines a helper that counts intermediate pixels across a row and compares two counts. I want a short, direct assertion that says where the wider blur reaches and the narrower one does not, so the test reads at a glance.

Right now the test blurs `edgePicture(40, 10)` into `e`. Its loop checks every row: column 5 is 0, column 35 is 255, and column 19 sits strictly between 40 and 215. Then a `rampWidth` lambda counts row-0 pixels strictly between 0 and 255. The test asserts that the count for a `ksiz` 13 blur is greater than the count for `e`. That works, but it needs a helper to state one fact. The count also only says "more columns". It never says which ones, so a reader has to work out the geometry.

I'll replace it with a single pinned column. Column 15 is out of reach of the 7-wide kernel behind `e`, so it must be exactly 0 there. Under the 13-wide blur it must be above 0. This probably relies on the edge sitting near column 20, which matches the existing checks at 5, 19 and 35. I check only row 0, as the old helper did. The test should assert both halves together: `e.at(15, 0)` equals 0, and the wide blur at the same pixel is greater than 0. That proves the extra reach comes from the larger kernel.